The public percent_encode and percent_decode functions are defined among the internal percent-encoding helpers, not with the rest of the public URL API. They should be defined alongside that API, with unchanged behaviour, so the helper file holds only internal building blocks.

Right now this file holds append_percent_encoded, to_well_formed_utf8 and the hex helpers, and also the two public entry points. percent_encode reserves the input size and delegates to append_percent_encoded. percent_decode walks the input and decodes a '%' only when i + 2 < input.size() and both following characters are ASCII hex digits; otherwise it copies the byte as is. I want both definitions to sit next to Url::port_or_default with the other public functions, so I am moving them out of here. I am not adding wrappers, so there is only one definition to maintain.

The bodies move as they are. The catch is visibility. The parser file now needs append_percent_encoded, is_ascii_hex_digit and hex_value. These are probably declared in a shared internal header, but I still need to check that, and check that nothing there has internal linkage. Tests should pin down that behaviour is unchanged:
- round trips for each EncodeSet
- a trailing "%" and "%4" left untouched
- non-hex escapes like "%zz" passed through
- mixed-case hex decoded correctly